A long-running on-the-fly listener holds on to every file it is ever sent. Each add or replace request compiles a context, with its parse tree, records and code, and the environment keeps all of them until the engine shuts down, even after every shred that used them has exited. A session that keeps reloading the same file grows without limit. Once a sent file's shreds are gone, its compiled context should be freed. A file that put names into the global namespace must stay, because later files compile against it. A listener test should pin this down.

Right now, making a context adds a reference to it and appends it to the environment's all_contexts. The environment's destructor deletes those contexts newest first, and that is the only place they go. On top of that, chip_parse_and_load pushes every parse tree into a vector the compiler owns, so trees also live until shutdown. Each request the listener handles therefore leaves a context and a tree behind. Nothing in the listener tests checks this, because their teardown deletes everything at once.

I want the environment to list contexts without holding them. A context should be held by whatever actually uses it. When a compile commits names into the global namespace, the context has to stay for good. Otherwise its types point back to it as their keeper, so it lives only while something still uses those types. Its destructor takes it off the list and deletes its tree. One simpler option is to keep all_contexts and sweep it periodically, but that means guessing when a context is unused, which is exactly what reference counts already know. The environment's destructor must still delete whatever is left on the list regardless of count, holding every context first so that one deletion does not free another partway through. After a compile, when no contexts are open, the environment should go back to the global namespace so nothing points into a freed context.

In this file, the VM and compiler setup is the same boilerplate that other engine tests repeat, along with a private packet helper. I'll move the fixture onto a shared EngineTest base in engine_support.h, which probably also provides packet now, and drop the local copies. The base SetUp uses ASSERT, so I check HasFatalFailure before writing the temp folder. TearDown still calls finish() and then hands off to the base. The test needs chip_type.h so it can read the environment's live_contexts.

The new test runs fifty rounds of add, replace shred 1, and remove all, with each request expected to succeed. After finish() it expects zero shreds and exactly two live contexts: the built-in modules' context and the compiler's last output. Pinning the count at exactly two, rather than "fewer than fifty", catches even a single leaked context. Repeating the cycle many times makes any leak show up clearly in that count.